Single-line text boxes that have a character limit can end up holding a broken character. When typed or pasted text is cut off at the limit, an emoji or other character made of two UTF-16 units can lose its second half. The box should only ever hold whole characters.

In this file, TLimitedMemo already handles the limit for the multi-line memo through cutToLimit. Single-line boxes are probably QLineEdits with maxLength set. QLineEdit counts maxLength in UTF-16 code units, so a paste or input that crosses the limit can keep a high surrogate and drop its low surrogate. Subclassing QLineEdit just for this would be heavy. Instead I'll add a free helper that connects to textEdited on an existing box. It only reacts when the text length has reached maxLength, because a half-character can only appear when the cut lands at the limit. It scans for a high surrogate that has no low surrogate right after it, removes that one unit and puts the cursor back, moving it left by one if it was past the removed position. Because it uses textEdited rather than textChanged, the setText call does not re-enter the handler.

Each limited line edit still needs a look, since each has to be routed through the helper. A test should set maxLength, paste text whose surrogate pair straddles the limit, and then check three things. The result should hold no lone high surrogate, the cursor should land where expected, and text under the limit should stay untouched.